The download job now checks the whole converted HEX text before it parses it, but the parse benchmark only times three steps: conversion, parse and packing. That leaves the cost of the new check unmeasured on a realistic image. Please have the benchmark time the whole-text check on the same ~1 MiB dsPIC33 fixture and report its median alongside the other steps.

The benchmark builds one fixture holding the converted text of a ~1 MiB dsPIC33 image. It times BM_Convert, BM_Parse and BM_Pack, plus the combined BM_ConvertParsePack, and reports each through QV_MEDIAN. The job now runs a separate pass, CheckHexText from download/hex_check.h, over the converted text. That pass checks every line for digits, pair count, byte count, record type and checksum. It reads every byte of the text, so it is worth a figure of its own. I add BM_Check, which runs CheckHexText on f.text each iteration. If the check ever reports not ok, it skips with an error rather than timing a failure path that returns early. It keeps check.line alive with DoNotOptimize and sets bytes processed from the text size, so the result reads as throughput. I also update the header comment that lists the timed steps.

I don't fold the check into BM_ConvertParsePack. That benchmark's comment describes it as the whole step "as the job runs it", and whether it should now include the check is a separate question that still needs a look. Keeping the new measurement isolated keeps the earlier figures comparable. The fixture text has to pass the check, otherwise the benchmark only reports the skip. If it does not pass, the fixture or the checker needs fixing, not the benchmark.